Changing several values of a card today means calling ReplaceValue once per value. That can copy the card's text block again and again, and it frees the old block straight away. A pass that runs on several threads needs one step that stores many values at once, copies at most one block, and leaves the old block for the caller to free later on a single thread.

At present ReplaceValue stores one value at a time. A caller that changes many values of one card therefore calls it repeatedly, and each call can copy the text again. When the block is shared, or a length changes, each of those calls may build a new block and release the old one. Releasing is a problem for a multi-threaded pass, which wants to do that on one thread afterwards. I want a batch call that behaves as if the stores ran in order, so the later of two stores to one item holds. It checks every item before changing anything and returns false, untouched, for an item out of range or when allocation fails.

I sort the stores by item and merge duplicates, then drop stores that leave the value as it is. If all lengths match, the block has one reference, and no new text points into the card's own text, I overwrite in place. Otherwise I build one block, copying unchanged runs whole. The old block goes out through *replaced, which means the Block type has to be declared in the header. Tests should cover duplicates, in-place versus a new block, sharers keeping their values, text above 64 KiB, an item outside the values, and text taken from the card itself.